Battle::setScene has no test. It should take a scene's name and grid size from the game's scene list, and it should stop with the game's assertion when the named scene does not exist. A regression here would start battles on the wrong field or size without anyone noticing, so both outcomes need a test that pins them down.

The battle definition tests check that sceneName and gridSize are copied from a loaded definition into the live battle. Nothing covers setScene, which looks the scene up through the global game. To test it I build a local Game and add a Scene named "Cave" whose grid has 30 columns of 20 entries each. I also swap the global game pointer to that Game and put it back afterwards. That needs the Game and Scene headers. I then load a battle with one Goblin and call setScene("Cave"), and I expect the name "Cave" and a gridSize of Point(30, 20). So the grid's outer size has to become x and the inner size y.

For the missing-scene case I expect a fatal assertion raised from Game, with "Nowhere" in its text. The exact line number in the message probably needs to be checked against the lookup code. The test should also confirm that sceneName stays "Cave" after the failed call, so a bad name leaves the battle as it was. The global game must be restored even if an earlier expectation fails. A fixture would be more robust, but a plain restore at the end of the test follows the existing style.